The bot's search works directly on the game grid. Every call starts from a full Grid, re-hashes the whole board, and reports per-turn figures through an optional out-parameter. That is slow in the hot loop. It also makes a turn hard to inspect: tests and benchmarks cannot step through the iterations of a turn one at a time. I want the search to run on a compact position representation, with the table and node count shared across the searches of one turn. Tests should be able to read each iteration's figures. Very deep searches (up to 2^32 − 1 plies), stop requests and out-of-memory reporting must keep working.

Today this header holds three things. First, the 64-bit Score type and the TurnStats struct that bot_turn fills through a pointer. Second, the whole transposition table: 1<<20 slots of 16 bytes, with an occupancy bitmap behind them, plus the PackedEntry and TableEntry layouts. Third, a free minimax function that takes a Grid, depth, side, bot, window, table and keys, plus an optional node counter. It already runs on an explicit stack rather than recursion and throws std::bad_alloc when that stack cannot grow. The weak point is the interface. Each call starts from a Grid, and the hashing path goes through position_hash, which XORs a key for every cell of the board. Nothing about the turn persists between calls except the table the caller passes.

The fix is to put a turn-scoped object in front of the search. Searcher is built once per turn from the card masks, the bot's side, the keys and the table. It precomputes what it can, such as row hashes, and then answers search(Node) for each root child. Node is exactly what one recursive call would receive: a packed Position, the remaining depth, whether the bot moves, the side to move and the alpha/beta window. The table moves to its own header so that both this file and the turn file can include it without pulling in the search. StopCheck moves here because the Searcher is what polls it. The turn file will include search.hpp, so StopCheck stays visible there. TurnStats goes away because a stepping turn object in the turn file exposes per-iteration nodes and score directly. The Grid-based hashing helpers in the zobrist file become dead and can go.

For the explicit stack I keep the Frame idea: a node, the window as passed and as narrowed, best score, hash, child cursor, and the ordered action list. But I store frames in fixed chunks of 256 that are never freed during a turn. A plain vector of frames would reallocate and move frames while references into the top frames are alive. Recursion would tie the reachable depth to the thread's stack. With chunks, growth costs one allocation per 256 levels and frame addresses stay stable. Push can still throw bad_alloc, which the turn runner already turns into OutOfMemory. Pop has to handle reaching size zero by clearing the top pointer.

The scoring constants belong here too. WIN is 10000, and a win scores WIN plus the remaining depth. FORCED_WIN is 8999: above any material difference (at most 140) and below every win, so a root score over it stops deepening. The root window is the 32-bit range trimmed by one and two at its ends. That window decides which stored scores count as exact, so node counts depend on it. I have to document that wins at remaining depths near 2^32 fall outside it rather than pretend otherwise.

Edge cases follow from this. A stop returns 0 with stopped() set, and the caller must check stopped() rather than trust the score. Depth 0 and a bot with no actions never construct a Searcher, so no keys are drawn for them. Count and next fit in a byte because MAX_MOVES bounds the action list. The per-phase helpers are marked always_inline so that splitting enter, probe, record_child, next_child and finish doesn't cost a call per node.

Tests must switch from the TurnStats pointer to stepping the turn object, and the test support helpers probably need a look for where parse_grid and the reference search now live. Tests should pin down several things. The per-iteration node counts and best scores must match the reference search under the root window. Terminal positions must leave nothing in the table. A stop must yield a Stopped outcome. A search at very large depth must not overflow the stack.